The system-settings window has gaps in its tests. Nothing checks that rows can be added by keyboard and mouse in the in-place grids: suppliers, custom fields and follow-up items. Nothing checks the F2 and F3 shortcuts on each page, that every tab stays reachable by the mouse, or that the grids show more than a row or two. Nothing checks that a failed first read closes the window with a message instead of opening it without the right permissions. This test should also share the client setup the other client tests use, not build its own server, settings directory and data module.

Right now `initTestCase` does all the wiring itself. It checks a `QTemporaryDir`, points `VMHYGL_SETTINGS_DIR` at it, starts a `ServerFixture`, opens a connection and builds a `Tfrom_DM` on it. The card, package and binding tests are moving to the shared client fixture, so I want this test to match. I'll start `m_client`, take `&m_client.admin()` as a plain pointer for the test's own statements, and drop the temporary dir, the env var and the owned data module. The settings directory then probably comes from the fixture, as `settingsPath()` does for the card test. `m_hadConfigIni` stays as it is.

The first new test covers the grids edited in place. The hard part is typing Chinese text. `QTest::keyClicks` is not reliable for characters outside Latin-1, so I send `QKeyEvent`s with key 0 and the character as text to the focus widget. A short `qWait` follows each key so the window runs between keystrokes, as it would for a person. On the suppliers page I press Enter on the empty list, type a number, Tab, type a name, then press Enter four times. The row should be stored as "S1/供应甲", and Enter past the last column should leave a second blank row ready for typing. On the custom-fields page, Insert then Enter should store "爱好" with `cjflag` 0. For follow-up items, a double click in the empty list adds a row and Enter posts it and starts the next. Down on that blank row must not add a third. The `DialogRecorder` must stay empty the whole time, since any stray message would mean a failed post.

The same test then pins the shortcuts. F2 on the custom-fields page submits the fields and F3 submits the follow-up items, each with its own success text. F3 on the other-settings page saves the photo names, which I check through `value(44)`. After that I reset parameter 44 to "照片一" so later tests, which compare the photo names, still see the stored value.

`tabsStayInView` clicks each of the eight tabs in turn. After every click, each tab's rect must be valid and its centre must lie inside the bar. This guards against a bar that scrolls or elides and leaves some tabs unreachable. The same test checks that every visible `QTableView` is at least five default row heights tall, and names the parent page on failure so a short grid is easy to find.

`failedFirstLoadOpensNothing` covers the case where the first read fails. I set the current operator to `o2`, open a second connection from `m_client.server()` and disconnect it. In a scope, I build a `Tfrom_DM` on that dead connection, which presumably becomes the data module the window reads through. `CreateSettingsWindow(nullptr)` must then return null and record exactly one message. That way no page appears without its permission check, and nothing can be saved over the stored parameters. Once the scope ends I call `m_client.logIn("admin")` to restore the normal session. I still need to confirm this puts the fixture's data module back for `smsLoginTest`, which runs afterwards.

The production side has to match all of this: the keyboard handling in the grids, the per-page F-key dispatch, a tab bar that keeps every tab in view, taller grids, and a factory that returns nothing when loading fails. I'll also check that the page indices 4, 5 and 6 and the object names `gys_Page`, `s_zdy_xm_Page` and `s_zdy_hy_gzk_Page` match the form as built. The new includes `QHeaderView`, `QKeyEvent` and `QTabBar` are for these tests.